The loop over the expected English stage notes in the StageNotesAreEnglish test of the curve command is laid out in a way the project's formatter would not produce. Its first line runs long. Reformat it to match the formatter's style so format checks pass and the code stays easy to read. The test's behaviour must not change.

The test writes a small stages CSV with bad and empty rows and runs the curve command. It checks that the exit status is 0 and that each of four English notes appears in stderr. It also checks that every stderr byte is below 0x80. The range-for over the braced list of note strings begins on the `for` line itself. Its opening line carries the long "stage 1" message past what is probably the configured column limit, with the remaining elements hanging under it. That is layout the formatter would rewrite.

I am only reflowing it: break after `note :` and put the braced list on its own continuation lines, indented as the formatter does. The strings, their order and the assertion body stay exactly as they are. I am not going to split the long literal, because that would make the substring search awkward to read. No other code needs changing. The existing expectations still pin down the behaviour, and the format check verifies the layout.